A till on another machine reaches the server till with the same fixed account and no pairing step. Only a paired till should connect, and only over TLS to the server it was paired with. A till that was never paired should make no attempt and say so, so the login screen can offer to pair it.

Parametres today holds the account (utilisateur, mot_de_passe) and base. Nothing in it says which server a remote till trusts, or whether the till was ever paired, so every till simply tries to log in. I want the pairing result to travel in Parametres itself. An empreinte, the hex SHA-1 fingerprint of the server's certificate, means TLS or nothing, and only to that server. An empty one keeps the current behaviour, which a till on the server's own machine needs. A non_appaire flag means try nothing. Because operator== is defaulted, the new fields join the comparison without extra work.

An empty host or a special value in empreinte would not work as the "unpaired" signal. The login path has to tell this case apart from an ordinary failure, so I give the refusal its own code, Code_Poste_Non_Appaire (9001). The connection code still has to honour both fields, and whatever builds Parametres has to fill them from the stored pairing. The login form gets its "Appairer ce poste…" button, shown when Base_Donnees::Serveur_Sur_Ce_Poste() is false. Tests should pin down three things: an unpaired till gets 9001 without any network attempt, a fingerprint mismatch is refused, and equality now covers the new fields.